The fuzz harness and the dispatch tests don't follow the project's C++ formatting style. Many lines run well past the column limit. Short free functions and `case` labels are packed onto one line, and long brace-initialised message arrays trail off to the right. This makes the files hard to read and review. It also means running the project's formatter over them produces a large unrelated diff that would clutter every later change. Both files should be brought into line with the formatter's output, with no change at all to what the harness generates or what the tests check.

The harness builds msgpack messages from a small grammar driven by a FuzzedDataProvider. It has the helpers I, T and A, the Grammar class with one method per record shape, a big Message switch, a mutation step, LoadingBytes and CheckCaches. The code is correct but written in a dense style. I, T and A are one-liners at file scope. Most `case` labels in Message and the mutator have their `return` or assignment on the label line. Several A({...}) literals, such as the login reply, the device and service-device records and the LoadingBytes fixtures, are far wider than the roughly 100 columns the rest of the code keeps to. The companion test file has the same problem with its kUnits, kGroups and kSvrDevices constants, the loop over the list pointers, and a few long feed calls.

The cause is that these files differ from the formatter's output. So I want to run the project's clang-format configuration over them, rather than hand-wrap only the worst lines. Hand-wrapping would leave the files still differing from formatter output, and the next person to run the formatter would get the diff anyway. The output pattern also tells me what the configuration probably allows. One-line member functions like Pick, SvrId and Unit stay on one line inside the class. The file-scope I, T and A get expanded. Short case labels are not allowed on one line. Wrapped initializer lists continue aligned under the opening brace. Trailing comments in the tests get a single two-space gap instead of being padded into a column.

The main thing to protect is behaviour, and for the harness that means the exact sequence of bytes consumed from the provider. Each Pick, Id or Text call consumes input, and they sit inside braced initializer lists. Evaluation inside a braced list is sequenced left to right no matter how the lines are broken. So rewrapping A({...}) arguments cannot change the order of consumption, as long as no argument is moved, merged or split into a separate statement. I will make sure the formatter only touches whitespace. That includes the case where A({...}) gets pushed onto its own line after `return A(`. It also covers ternaries like `Pick(2) ? kParamPointCall : 3` and the nested switches in cases 1, 9, 11, 12, 13 and 14. Those keep their structure, and every branch still returns, so no fallthrough appears. Existing corpus inputs should then reproduce the same messages.

In the test file, the raw string literals cannot be broken without changing their contents. The formatter can only move them onto a continuation line after `feed(` or after the `=` of the constant. Some of them will still exceed the limit, and that is acceptable, because altering the JSON would change what the tests feed. The same applies to the multi-line kUsers and kDevices raw strings, which must stay byte-for-byte identical.

Other source files in the project probably have similar drift. If the formatter is applied project-wide, I should check them too, so that a later format check does not fail on untouched code. Beyond whitespace, nothing else needs to move, since no identifiers, includes or signatures change.

For verification, no new test is needed. The existing Dispatch tests should pass unchanged, and the fuzz target should build and run the same inputs as before. Running the formatter in check mode over both files should report no further changes. That is the property worth pinning down, so the files stay formatted from here on.